The graph-drawing and picture-export benchmarks can run against a chart that was never actually drawn, so their timings may mean nothing. The fixture should give the drawing code the sensor record it reads. Each benchmark should refuse to report a time unless the chart really holds the expected number of points. This matters now that left-axis scaling on long, ten-year series is being made cheaper, and those gains need honest measurements.

The fixture in GraphState sets the data folder and opens cnDatabase, but it never positions anything on the Sensors table. According to my own note, the graphs read the current sensor record, so without one the drawing probably produces an empty or partial chart. bareReplot and BM_ExportPicture then time replotting and exportJpeg without checking this. An empty chart would replot and export quickly and look like a good result. I open a store::RowSet on "SELECT * FROM Sensors" into state.rsSensors and call MoveFirst, so a record is current before anything draws.

Before the timed loop I compare chart.graph(9)->dataCount() with st.range(0) and call SkipWithError("not drawn") if they differ. Index 9 is a series I expect the setup to fill, and the range argument is presumably the point count. In bareReplot the check has to come before the bindings' data is cleared, otherwise it would always fail. Checking once outside the loop keeps the measurement free of extra work. A test should pin down that a mismatched count skips the run instead of timing it. On the chart side, leftExtremes gets the minimum and maximum in one pass over each series, and leftMinimum/leftMaximum become wrappers over it, returning 0 when no left series has values. setAutomatic now gathers value ranges only for the left axis. Tests should confirm the pair matches the old separate results.